Every binding declaration in the class builder (constructors, operators, properties, constants, free functions) repeats the same bookkeeping inline inside a template: set the name, adoption and required-argument mask, then push into the class record. That code is stamped out again for every instantiation, so a module with many bindings pays in object size and compile time for what is really identical, type-independent work. Declarations should stay cheap to instantiate and do only the type-specific part themselves. What each declaration records (names, flags, parameter counts, copy-constructor marking, operator style) must not change.

Right now each `Class` member template does its own record keeping. `Constructor` keeps a `ConstructorCallable`, copies `m_Record->name` into it, sets `adopt` and `required`, sets `copyCtor` only when there is exactly one parameter, to whether its bare type is `T`, and pushes it onto `ctors`. `Operator` fills in `OperatorName(op)` and `adopt` before pushing into `operators[op]`. The free-function operator also sets `isConst` and `operandsAsArgs`. The two `Property` overloads set `name` and push, `Constant` pushes a literal entry, and `Namespace::Function` sets name, adopt and required. `NewMethod` also patches `isConst` onto the member callable after `Keep`. None of this depends on template parameters once the object exists, yet it is compiled again for every distinct `T`, `F` or `P...`.

The fix is to let the template build only the typed object and pass it to a plain function in `detail`, next to the existing `AddMethod` and `AddBase`. I plan out-of-line helpers for constructors, operators, properties, constants and naming a free function. The one thing that still needs a type, whether the constructor is a copy constructor, I compute as a `constexpr bool` in the template and pass as an argument. Because `sizeof...(P) == 1` short-circuits the `&&`, an empty pack yields false. I considered one generic "configure callable" helper, but the record containers differ (`ctors`, `operators[op]`, `properties`, `constants`), so one small function per kind reads better and matches `AddMethod`.

The fields that do depend on the type, `nparams`, `isConst` and `costByTypes`, belong in the callable itself. `Callable` and `Property` get constructors that take them, and each concrete callable passes them up from its initializer list. That lets `NewMethod` return `Keep<...>(f)` directly, since `MemberCallable` now sets its const flag from `FnTraits<F>::kConst`. Giving `Callable` and `Property` out-of-line constructors and destructors also keeps their vtable and setup code from being emitted everywhere.

A few behaviours need care. The factory `Constructor` used to leave `adopt` and `copyCtor` untouched. The helper now writes `Adopt{}`'s value and false, which should match the defaults, but I need to check that a default `Adopt` has `n` equal to the field's previous default. The free operator likewise gets `Adopt{}` written where nothing was written before. The method operator must not get `isConst` forced to true, so the helper sets `isConst` and `operandsAsArgs` only when operands are passed as arguments. `FunctionCallable` and `ConstructorCallable` now pass false for `costByTypes`, and that has to match what the field held before. `AccessorProperty` has to pass whether it has a setter, which depends on `S` not being `nullptr_t`.

Other code has to follow. Every `Callable` and `Property` subclass must now call the new base constructors, since a user-provided constructor removes the implicit default one. Any other subclass elsewhere in the project needs a look. `NameFunction` returns the callable so `Namespace::Function` can keep its one-line `return AddFunction(...)`.

The risk is silent drift in what gets recorded, so the test should read the records back. For a class with default, two-argument and copy constructors, it should check that each constructor carries the class name, the right `nparams`, and `copyCtor` set only on the copy. It should check required masks and adopt counts on constructors and methods. It should check that a const member overload has `isConst` and the non-const one does not, and it should check signature texts and `costByTypes`. For operators it should check the `__add` name, `operandsAsArgs` false on a method operator, and `operandsAsArgs` and `isConst` both true on a free one. Property and constant counts come last.